"FST - Test" printouts can contain CR LF, which the page keeps as CR CR LF, and a CR can arrive at the end of one chunk. Nothing checks that the page text is the same however the chunks were cut, or that printing gives exactly the lines the page shows.

The main window already works out the lines the print command prints in textPageLines(), a const helper. It is private, alongside fstTexts(), regionalFormat() and the other internal helpers. A test can feed chunks through AsIVData and read the page through textPage(). It cannot see what printing would produce without driving a real print, so a difference between the printed lines and textPage().line(i) would go unnoticed. I could add a friend test class or capture printer output, but that is heavier and couples the test to the printing path. The function is const and only returns strings, so I will move its declaration into the public section next to textPage(). I will add a comment saying these are the lines as the print command prints them. Its definition and callers probably need no change, but I still need to check them.

The test should be data-driven. Each row gives chunks, the expected raw text and the expected lines. It should cover CR LF in one chunk, CR and LF split across chunks, every byte arriving alone, a trailing CR, a bare CR LF, and LF followed by CR LF. For each row it should compare the page text, the printed lines and the shown lines.